Frames made only of small draws over a clear, with no large background draw to keep, are slower than they should be. Every pass clears the whole back buffer, even when the previous pass touched only a few small regions. A still background that gets restored already copies back only the blocks that changed, but the plain black case gets none of that saving. I want repeated clears over small draws to cost only the area that was actually drawn over since the last clear. The output must stay identical, including when a view switches between a kept background and black.

Right now the back buffer tracks one kind of known state. When g_backNearKept is set, the buffer holds the kept background except for the 32-column blocks marked in g_dirty. RestoreKept uses this to copy back only those blocks from g_kept, and BackIsKept resets the marks after a full copy. A pending clear, though, has nothing like this. When FlushDraws finds no large draw to keep (k == 0), the clear still goes through whatever full path handles g_clearPending. So a pass of a few small draws pays for clearing the whole kW by kH buffer every time.

The dirty-block machinery already does almost everything I need. Only the baseline differs: black instead of g_kept. So I am adding a g_nearBlack flag that qualifies g_backNearKept, rather than building a second dirty array. ClearToBlack zeroes only the marked blocks when both flags are set, walking each row's bits with ctz. Otherwise it memsets the whole buffer. Either way it then sets both flags and resets g_dirty, so the next pass starts clean. In FlushDraws, when k == 0, I call it and drop g_clearPending so the clear is not done a second time.

The mixed states need care. BackIsKept must clear g_nearBlack, because after a copy the baseline is the kept image. RestoreKept must fall back to a full memcpy when g_nearBlack is set, since marks against a black baseline say nothing about how the buffer differs from g_kept. The block math relies on kW / kDirtyBlock fitting in one word, which the static_assert already checks. The memset of kDirtyBlock words per bit assumes every block is full width, which I should confirm against kW. I also need to check that every other writer to g_back either marks what it writes through MarkOpDirty or clears g_backNearKept. Otherwise a stray write would survive a partial clear.

A test should run several passes of small draws after a clear and compare every pixel against a full clear plus redraw. It should then alternate with a pass that keeps a large background, in both directions, checking that nothing from the black phase bleeds into the restored background and nothing from the background bleeds into the black phase.